A wireless Steam adapter exposes four slot collections, and today they are all listened to together inside one shared 5 s window. A controller that streams state frames quickly can fill its handle's report queue, so the battery frame gets dropped before it is read and the battery is missed. Each slot should be listened to on its own, for its own full window, so the battery frame is still read.

Right now the Steam driver opens every collection of an adapter and listens to all of them within one kListenMs window. The worst-case timing table reflects that: row 58, the 0x1142 adapter with four slots, budgets only 5000 ms, with a comment saying the four collections share one window. The flaw is that each open handle keeps only the last 32 unread reports. While we are reading the other slots, a fast-streaming controller's queue can overflow and push out the battery frame. Listening to each collection on its own, reading every 100 ms, drains its queue in time. The cost is that an older adapter with empty slots now holds the scan for a full window per slot, so row 58's budget becomes 4 * 5000 and its comment has to describe sequential, per-slot windows.

Row 58 names its test, which is being renamed to GameControllersChain.SteamBatteryFrameAtTheLastReadOfItsWindow, so the reference needs updating. That test should pin down two things. First, the newer adapter's frame arriving at 4995 ms is still read. Second, for a 0x1142 adapter whose live slot sits behind three empty slots, the live slot's read-open happens only after the empty windows run out, and its frame, arriving inside the last 100 ms read, is still caught.